CNC programs written by CAM systems or Linux editors often come in UTF-8. The editor reads every file as code page 1252, so a UTF-8 umlaut or sharp s shows as two garbled characters, such as "Ã„" for "Ä". Saving the file then writes the text back as code page 1252, which changes the encoding the machine or the next tool expects. A UTF-8 file should show its text correctly and be saved in UTF-8 again. Lines the user did not touch should keep their exact bytes, including characters that code page 1252 cannot hold. Printing should match what the editor shows. Files that are not UTF-8 should behave as they do today.

Today `read` loads the bytes with `ReadBytes`, splits them with `ScanLines` and passes them straight to `TextDocument::setContent`, because the document always holds its text as code page 1252. `write` sends those bytes back out as they are. Nothing checks how the file is encoded, so a UTF-8 file is taken as code page 1252 bytes. I keep that path unchanged for any file that `isUtf8Text` rejects: plain ASCII, real 1252, and broken UTF-8.

For UTF-8 I could change the document to hold UTF-16 or UTF-8 text, but the whole editor depends on one byte per character in code page 1252. Instead I decode each line with `QString::fromUtf8` and map each character through `Cp1252::lookupTables().fromUnicode`. A character with no 1252 code becomes "?". Each held line gets a trailing "\n" so every line has its own start position, and I record the spans of those held lines. Then I hand the file's own bytes, with any byte order mark stripped, and the file's line spans to the document through `setUtf8Source`. That way a line the user has not edited can be written back byte for byte, and a "→" survives even though the editor shows "?".

On writing, when `fileEncoding()` is Utf8, each line asks `utf8SourceLine`. If the document still has the file's original bytes for that line, those bytes go out. Otherwise the line's text goes out through `toUtf8()`. Every line ends in "\r\n", the same line ending the 1252 path writes. That means a file with LF line endings comes back with CRLF, and the byte order mark is not written back. I accept both. The document matches unedited lines by their start position in the held block, so lines that only move because of an insert above them still count as the file's. I still need to check that `setContent` clears the UTF-8 state, so that a new file loaded afterwards does not inherit it. The printer also needs to decode UTF-8 files the same way.

Tests should cover several kinds of file:
- UTF-8 with umlauts: the line shows decoded, the untouched lines keep their bytes, and the line where "X" is typed is re-encoded as UTF-8.
- UTF-8 containing a character that code page 1252 lacks, in a line that is not edited.
- UTF-8 with LF endings and a byte order mark.
- Real code page 1252, plain ASCII, and broken UTF-8, which must all stay 1252.

A separate test should insert a new line and check that the lines moved below it keep their bytes while the new line is encoded as UTF-8. It should also check the result after an undo.